When a split ends, the window learns only how many files failed and the first error, not which files were actually written. The split result should name the files written, in chunk order, together with success and error details, so the page can act on the real output.

Today JobReporter has a splitFinished signal that carries a failed-run count, the first error line and the tool's standard error of that run. MainWindow copies these into m_splitFailedRuns and the related fields. The split code keeps loose members in the every-N path and loose locals in the one-run-per-chunk path for the same values. None of them records which output paths were placed, so nothing after the job can tell the written files apart from those that failed. I'll replace the signal with splitOutcome, which carries a single JobOutcome: the files written, failedRuns, errorLine, errorDetails and succeeded.

I'm choosing this over adding a fourth argument because the merge side could probably use the same shape. Succeeded is set to failedRuns == 0 just before emitting. The signal still goes out before the final progress, so the window has the outcome when the job reaches 100. A file is listed only after replaceFile moves it into place. The every-N path, the one-run-per-chunk path, the test listeners and MainWindow's handling all have to move to the new signal. MainWindow's handling probably shifts to the new split-flow object, but that still needs a look. The tests should check that outputFiles matches the written ranges in order and that succeeded matches a zero failure count.